The end-to-end parametrised run test checks what the run reports about the device and the loopback. Where every frame should come back, it also compares played and recorded checksums. Nothing checks whether the recording sounds right to a listener. A stream could pass every count and checksum and still carry clicks or jumps in the sine's phase. For those rows I want the verdict to also require that the recording is heard as clean, with no clicks and no phase jumps. The recording of a failed run should stay on disk so it can be inspected.

At present `E2ERun::Stream()` calls `E2E::StreamRow` and gets back a `RunResult`. `StreamRow` streams into a per-row temp folder and deletes the WAV when the run passed. `ExpectTheVerdict` then checks the lost and duplicated counts, unexplained silence and loopback mismatches. Where `Demo::EveryFrameShouldComeBack(result)` holds, it also checks that the played and recorded checksums are equal. It checks the log as well, and the timestamps when there is no drift or bus deviation. None of this looks at the audio as audio. The 440 Hz sine at -6 dBFS on channel 0 is the natural thing to listen to, and any analysis of it needs the recording to still exist.

I'll listen in a separate helper that streams the row, keeps the recording, listens to it and returns both results, the run result and the heard result. The test then gets its result from `E2E::StreamRowAndListen` with `Listening::WhereEveryFrameShouldComeBack`, and `ExpectTheVerdict` takes that combined value. The stream helpers gain an optional row-judgement callback that runs before the report is written. A failed listen then shows in the report, and also in the retry loop in `Stream`, not only in the gtest assertions. `StreamRow` splits into `StreamRowKeepingRecording` and `RemoveRecordingOfAPass`, so the WAV can be deleted only after the listener has read it. A passing run's WAV is still removed, and a failing one stays for a look. The listener needs the sine's frequency and amplitude. `kSineHz` and `kSineAmplitude` therefore move out of the anonymous namespace into the shared constants beside `kSineChannel`.

The edge case is rows with drift, a bus deviation or a skip. There a drop legitimately breaks the sine's phase, which is exactly what `EveryFrameShouldComeBack` already guards. So the click and phase-jump expectations sit inside that same branch, and listening should follow the same rule. The model-table check still takes the plain `RunResult`, reached through `run.result`. The existing `deviceAppeared` assertion stays first.

The test should then pin down that, for every row where every frame comes back, `run.heard.clicks` and `run.heard.phaseJumps` are both zero. This comes on top of the checksum equality. The other verdict checks stay as they are.